Edge preparation ("Krawędź": square, fitted mitre or groove) is currently a window-only setting. A job entry doesn't remember the edge chosen when it was added. So a saved job reopens with every welded cut squared, and its CNC files lose the bevel layer that the calculator window would have produced. The edge should belong to each entry. It should be saved to and read back from the job file, and it should drive that entry's cut files. Jobs saved before edges existed must still open as square cuts. Bad edge data in a file must be refused with a clear message.

Today a job entry carries its calculator, mark, inputs, developments and count, and nothing about the edge. The job-file reader builds an entry from exactly those keys, and the writer emits only those. Whatever edge the user prepared in the calculator window lives only in that window's program settings. Once an entry goes into a job, its cut is effectively square. Saving and reopening can't recover anything else, and the files cut from the job never carry the bevel layer. The entry is the unit that gets cut, so the edge belongs on it, beside the inputs, and the window's add-to-job path has to hand it over.

For the file format I want an optional "edge" object per entry. It holds a "choice" plus the four size texts: grooveAngle, rootFace, rootGap and bevelLimit. For the choice I reuse the command-line names "square", "fit" and "groove". The settings code already has its own little table of those strings indexed by the enum, so I move the naming into core next to edgeChoiceNamed and make the settings code use it. That way one name list serves the command line, the settings file and the job file. When the edge equals a default EdgeTexts, I leave the key out. An older job then round-trips byte-for-byte, and a missing key reads as the square cut. This keeps old files valid without bumping the format version.

Reading must refuse cleanly. A non-object edge is one case. An unknown choice gets "nieznana krawedz" with the offending text. Each size text is capped at a short length. The whole set then goes through core::readEdgeTexts, so out-of-range sizes are refused with core's own problem text, prefixed by the entry's position. I'd rather validate through that one reader than duplicate the bounds here. A groove angle of 95 should fail that way, and the message should name the value.

This test file needs three things. First, a round-trip on the example job: find the "kolanosegm" elbow entry and confirm it starts with the default edge and no file carries the "UKOS" layer. Then set Fit with a root face of "1", save, and check that the bytes contain "choice": "fit". Reopen the bytes and compare the job whole. Finally, check that exactly one cut file now carries the layer, and that it sits under cnc/ with the elbow's mark. I need std::find_if and a small helper for std::string-to-QString. Second, two rows in the refused-files table: an unknown choice "ukos", and an oversized groove angle. Both are injected after the first "count": 4. Third, the existing test that opens a file saved before a field was added still has to pass, which checks that the absent key defaults.

Elsewhere, the window's addEntry gains the edge parameter. Reopening an entry should probably restore its edge into the calculator window, and the window tests should pin both cases: a square entry and a groove entry. I still need to check that whatever cuts a job actually reads entry.edge rather than the settings.